When the action journal can't be written, BeginRun still hands back a run id. This makes a run look undoable when there is no record of it. A run that can't be recorded should have no id. Callers should also be able to ask whether the journal is still recording, so that no one offers an undo that cannot work.

Today BeginRun makes an id with RunId() and returns it even when Ready() fails. It also returns it when the Append of the run's line fails and Fail is called. The caller then holds an id that points at nothing in the journal, so anything keyed on it, like an undo, would look for a record that isn't there. The fix has two parts. BeginRun returns an empty string when Ready() fails or the append fails. The header also gets a Recording() accessor that returns !failed_. Once a write fails the journal writes nothing more, and that flag already tracks it. Recording() lets callers spot a failure that happens mid-run, after the id was handed out, which an empty id alone can't show.

The BeginRun comment has to say that it returns "" when the journal can't be written. The journal test should expect an empty id and Recording() false. It should also keep checking that AddIntent and the other calls still go on quietly, with only one warning. An executor test should cover both cases: a journal that is unwritable from the start, and one that becomes unwritable after the first step. The executor probably needs a look to see how it treats an empty id.